Export Data always writes every loaded row. Fields the records do not hold come out as -1, and moving averages that have no value yet come out as 0, so both look like real numbers to a spreadsheet. Missing values should be empty cells instead. The export should also offer a choice between the whole history at the period on show and just the bars currently in view.

Right now SeriesCsv takes a span of PriceBar plus two float spans and prints every field with %.9g. That means whatever sentinel a bar carries for a field it lacks (-1, per the header comment) ends up in the file. The averages print as they are stored, so the first bars of an average that is not yet complete come out as 0. The function knows nothing about which fields the series has or how long each average is. I'll have it take a ShownBars instead, because ShownBars can answer Has(field), and write an empty cell for any field that is absent. Each average travels as a small pair: its values and the index of its first real value, which AverageColumn computes from the length as length - 1, clamped at 0. A bar before that index, or past the end of the values, gets an empty cell.

To export only part of the data, SeriesCsv takes a half-open bar range, from and end. It defaults to the whole series, clamps end to Count() and clamps a negative from to 0. HistoryCsv wraps it for a ChartHistory with the ViewOptions lengths. That lets the export command find the in-view range by date and time within the history. LoadedSeriesCsv keeps its signature and passes the MA lengths from CBars. Tests should check empty cells for missing fields, the exact first bar that shows an average, and that a range produces the header plus only those rows.